The run-command tests still register the sample tool extension just so one test can drive the "Sample Selection" tool from the command line. We want this suite, and the headless editor suite that uses the same tool, to stop depending on that sample tool support, so the tests cover the real command-line behaviour without carrying a test-only tool along.

Right now one test in RunCommandTest builds an FSampleToolExtension, calls Register, and runs the CLI twice with "--tool Sample Selection". The first run passes "--set Edge Scale = 5" and expects exit code 0 and "set Edge Scale = 2" in the output, which checks the clamping. The second run passes "--set Passes=3" and expects exit code 2 with the "is disabled by the other settings" error. It then calls Unregister. It is the only user of Support/Tools/SampleToolExtension.h in this file, so the include goes away with the test. The neighbouring help test and the undo test do not touch the sample tool and stay as they are.

I am dropping the test rather than moving it onto one of the module's real tools, because it was only there to exercise the sample extension. The headless editor test that starts "Sample Selection" goes for the same reason. Without it, this file no longer checks setting a property by display name, clamping, or refusing a disabled property. Another suite probably covers that, but it still needs a look. Before building, I should also check whether anything else still includes the sample extension header.